The grid renderer can draw only the mixed and all-pass fixture pictures. There is no way to see what the grid looks like on a fresh station, before any head has its settings, when every head shows LOAD. I want the renderer to draw that state too, so the default-page look can be checked without a tester.

Today the renderer's option parser accepts only "mixed" or "pass" for --fill, maps them to kx::FixtureFill::Mixed or AllPass, and anything else falls through to Usage(). The fixture fill builds every head from its page number, with spread limits, values inside them and a few masked channels. Nothing reproduces the blank, all-LOAD page that a head holds before its settings arrive, so that picture can't be rendered.

I am adding a third fill, Fresh, to the FixtureFill enum. The fixture then gives every cell PageRecord::Defaults(): its range, limits, reference and mask, and live values cut to kChannels. Using the station default, and not a hand-built masked page, keeps the render in step with whatever the default page really is. In the renderer I map "fresh" to it and add it to both the header comment and the usage text. A test should check that "fresh" parses and that an unknown fill still prints the usage and returns 2.